Several window-drawing tests, such as the melody panel refresh test and the network panel row test, each copy the same setup: write a temp folder holding a config that points at shapes.png, write the picture, fork a child, chdir into the folder, open a GLUT window with a frame limit, and run a probe app. This duplication should collapse into one shared helper so these tests stay short and consistent.

Today the body of PanelRefreshDraw.KeyChangeShowsOnTheTogglesNextFrame builds its own folder with makeTempFolder("image=shapes.png\n") and writeShapesPicture. It then calls runInChild with a lambda that chdirs, ending the child with code 9 on failure. The lambda also creates an ofAppGlutWindow, sets the frame limit to 4, calls ofSetupOpenGL at 1024x768 in OF_WINDOW mode and runs a RefreshProbe, with a 60000 ms timeout. The network panel test repeats this at 800x600 with frame limit 1 for each peer count. I want a helper in a new support/ShapesWindow.h, runOverShapes, that takes a factory returning the app, plus width, height and frame limit, and returns the ChildResult.

Taking a factory rather than an app pointer matters: the app has to be constructed inside the child after the chdir, and the network test needs to capture peers by reference. Once the setup moves into the helper, the includes for ofAppRunner, ChildProcess, TempFolder and unistd.h are no longer needed here. The helper probably has to bring in ChildResult itself, since the test still reads r.exited and r.output. The assertions stay the same: exited, "frames checked", no "FAILED".